When a key script runs out, the scripted terminal calls exit(). That skips unwinding, so the run's locks and temporary files are not cleaned up the way a normal end cleans them up. Scripts also cannot hold the program idle for a while, for example to let something else happen. I want a clean end of the session and a {Pause MS} script step that a termination signal can cut short.

Today ScriptedTerminal::ScriptEnded dumps the screen, writes "key script ended" to stderr, flushes, and calls std::exit with kScriptEndedStatus. Exit handlers run, but destructors on the stack do not, so RAII holders of locks and temp files never run. I'll throw SessionEnded with status 3 and the reason text instead. main then prints the reason and returns the status after unwinding. StderrNotice::EndProcess gets the same treatment. RunModule's contract needs documenting: it lets SessionEnded pass through after its cleanup.

For pauses, the parser accepts {Pause MS} and rejects a missing or negative number. Poll handles the new kPause step by sleeping. I'd rather not sleep the whole span in one call, because a SIGTERM during a 60-second pause would then hang. So I sleep in slices of at most 20 ms and check EndSessionIfTerminated after each one, and Poll checks on entry too. The header needs the PauseScript declaration and updated comments. The end-of-script test now catches the exception instead of using EXPECT_EXIT. A new test checks that a short pause delays the key and that a SIGTERM ends a long pause with status 128+SIGTERM.